The picture registry checks that a path lies in an allowed folder, is a regular file, and has a picture extension, and only then opens it. If a folder is replaced by a symbolic link between that check and the open, a file outside the allowed folders can still be served. Every file actually served must meet the rule.

Today `open` resolves every symbolic link in the path and checks the result against the rule: a regular file, a jpg, jpeg, png or webp extension in any case, and inside one of the resolved `folders_`. Only then does it open the path again by name. Nothing ties the file that was checked to the file that ends up open. A directory along the path that becomes a link in between sends the open somewhere else, and the descriptor is handed out anyway. I will keep the first check and then check again against the file behind the opened descriptor, probably by resolving the descriptor's own path. Any mismatch closes the descriptor and answers kForbidden.

I am moving the folder and extension part of the rule into a private `may_show`, which returns the content type or nothing, so both checks share it. It takes `mutex_` itself, so `open` must not hold the lock when it calls it. A path that does not exist still answers kNotFound. The URI parsing in `serve_picture` is also moving into a separate picture address helper, and I still need to check that it decodes paths the same way as before. Tests should pin down these cases: a picture reached through a link that points outside the allowed folders is refused, a directory or a wrong extension answers kForbidden, and uppercase extensions are accepted.